When the editor is zoomed in on a large photo, the image provider can only decode the whole file, fitted to a requested size. Showing a zoomed view therefore means decoding and scaling the full picture. The provider should accept an image URL that names a rectangle of the image, in the image's own pixels. It should decode just that part, fitted and never enlarged as now, so zoomed views stay sharp and cheap.

Today requestImageResponse percent-decodes the whole id as a path and hands it with the requested size to a DecodeResponse. That queues a DecodeJob, which calls ImageDecoder::decode. decode reads the file with QImageReader and fits it into the requested size, shrinking only, with JPEG scaling while it decodes. Nothing can ask for part of the image. I'll accept a "?region=x,y,w,h" suffix after the path. The path is percent-encoded, so I take it to be free of "?", and I split the id at the last occurrence of "?region=". If there are not exactly four values, the region stays invalid, which means the whole image.

The region travels through DecodeResponse and DecodeJob into decode as a defaulted QRect parameter, so existing callers compile unchanged. In decode I intersect the region with the image bounds. An empty result sets an error like "region outside the image". Otherwise I set it as the reader's clip rect and treat the clip's size as the original for the fitting logic. I prefer this to cropping after a full decode, because the reader can skip the rest of a JPEG. Tests should pin down three cases: a region shrunk to fit, a small region left as it is, and a region that overhangs the edge and gets cut to the image.